The test fixtures that build songs write straight into the song model's public arrays: the song order, the pattern records and the sample names. Setup should go through the model's own mutators, so that test code no longer depends on the model's internal layout.

Right now the Machine fixture writes song.song[m] and song.patterns[m].size and steps directly, and it puts kEndMarker into song.song[5]. It already calls set_sample_file, so it mixes the two styles. The model now offers set_song_entry and change_pattern, which takes a callback that edits a pattern_record. The other fixtures and seed writers are being moved the same way, and the snapshot code reads through bank(), song_order() and sample_names(). The aim is that tests stop reaching into the fields, so the model can keep its storage private. Mutators can also do bookkeeping that a raw write skips, though I'd have to check change_pattern to see whether it does any.

I use one change_pattern call per measure for both the size and the step fill. That does one mutation instead of several field writes, and the captured m still indexes kPatternSizes[m - 1] correctly. The static_cast on the song index goes away because set_song_entry takes an int. The setup has to stay the same as before: patterns 1 to 4 get sizes 16, 24, 14 and 21, each has track 2 filled, and slot 5 holds the end marker. The existing playback assertions should still pass without edits.